The test helper that finds a visible window on the current thread by its caption duplicates the window enumeration already in the shared testing helper for finding thread dialogs. There should be one search, so the two lookups cannot drift apart.

Today `ThreadWindow` runs its own `EnumThreadWindows` pass. It reads each window's text into a 64-character buffer and returns the first visible window whose text matches the caption. It checks no class. `testing::FindThreadDialog(except)` already walks the same thread's windows, skips `except`, and keeps only visible windows of class `#32770`. Rather than keep two near-identical lambdas, I give `FindThreadDialog` an optional caption. When it is non-null, the caption is matched with the same 64-character read and `lstrcmpW`. `ThreadWindow` then becomes a one-line call with `nullptr` for `except`.

One side effect is that the caption lookup now also requires the `#32770` class. I need to check that the "Nimbrel 设置" options window, and anything else found through `ThreadWindow`, really is a dialog of that class. The new parameter has no default, so every existing `FindThreadDialog` caller probably needs `nullptr` added. A test should pin down two things. First, `Options()` still finds the open settings window. Second, a caption search skips visible dialogs whose title differs.